On a display with a scale factor other than 1, the capture overlay misplaces things. The page is laid out as if one page pixel were one device pixel, so monitors, selections and the toolbar land in the wrong spots, and the grabbed image's pixel ratio can disagree with the window's. Capture should line up correctly at any scale, fractional ones included.

The geometry helpers today only translate. screensInPage and screenToPage shift by the desktop's top-left and assume the page and the device share one pixel grid. The surface widget grabs in device pixels but takes its ratio from qApp->devicePixelRatio(), and it reports the primary screen from QScreen::geometry(). On a scaled display that ratio is not necessarily the one of the screen the window sits on. I want overloads that take the ratio: page size, page-to-device, device-to-page for points and rectangles, and scaled screens. The widget will use them with its own screen's ratio. It also has to follow screenChanged and reset the background's ratio when that changes.

At 1.5, scaling x and width on their own would leave gaps or overlaps between neighbouring monitors. So I round each edge and take the width as the difference of the rounded edges. That keeps monitors side by side. A point maps to the page pixel it falls in, so I floor it. A small monitor at a large scale can be narrower than the toolbar, so the bar should stay at that monitor's left edge. The tests should cover ratios 1, 2 and 1.5, a desktop that starts left of 0, the right monitor starting where the left one ends, round trips at whole-number ratios, and the narrow-monitor toolbar case.